A sample loaded whole and the same sample streamed from disk are converted to the engine's rate through two separately configured libsoxr setups, so the results cannot be relied on to match sample for sample. Streaming from a position also has to convert from the file's start and throw away the output before it. Loading and streaming should give identical converted audio, a stream opened partway in should start cheaply, and the converted-cache writer should accept a start that has already been converted instead of converting it again.

The stream reader now holds a raw `soxr*` in `converter_`, taken from a thread-local shelf of up to eight converters that are cleared and reused because building one at very high quality costs more than converting a quarter second. The sample loader builds its own libsoxr converter with split-channel I/O and converts the whole buffer in one call, while the reader feeds interleaved chunks. Two setups fed in different pieces are the root of the mismatch. I am routing both paths through one `RateConverter` that promises the same output however the input is cut. The header then includes the converter's header, drops the `soxr` forward declaration, and keeps the converter by value. Because an unopened value is not a null pointer, `converts()` reads a new `converting_` flag that `close()` clears.

The converter can start at an output frame. It reports `inputStart()` and `skipped()`. The reader should seek there, set `skip_` to what still has to be passed over, and go back to opening from frame zero when the start lies at or past the file's end or the seek fails. The libsoxr path still starts at zero. In the converted cache, `write` gains an optional `start` buffer, a preload already converted, that is used as it is. Tests should pin down that the loader and the reader give equal samples, that seeking into the stream matches the same frames from a full conversion on both the own-filter and libsoxr pairs, and that an entry written with a preload start equals one written without it.